The desktop client's startup leaves several shell features unconnected. The Preferences menu item does nothing. Site links in the main window cannot open a consumer site view. The main window has no support/help affordance. Web views cannot intercept the app's own lanternfish: addresses because the engine does not know that scheme. We want these wired up at launch so that preferences, site pages, support and in-app web flows such as social sign-in and terms all work from a normally started app. The test runner needs the same treatment.

Right now main() sets up the bus, the delegate and desktop integration. It gives the delegate a sign-in requester and then finishes launching. Nothing provides a preferences requester or a site linker for the MainController, and no support control is placed on the main window. Web views get created with only the GL context sharing attribute set beforehand. The sign-in sheet is also gaining social sign-in and a terms view, and those web flows need to catch lanternfish: URLs. Qt WebEngine only accepts a custom scheme if it is registered before the QApplication is constructed. So WebFlowWindow::registerUrlScheme() has to be called right after the AA_ShareOpenGLContexts attribute is set and before QApplication is built. The gtest main needs the identical call before its QApplication is constructed, or web flows in tests will not see the scheme.

The preferences requester follows the same pattern as the sign-in requester: a lambda that calls SettingsVC::requestPreferences with delegate.window(). The site linker goes on delegate.mainController(), so it must come after applicationDidFinishLaunching(), because the controller probably only exists from that point. Its lambda asks ConsumerVC::requestConsumer for the view and calls load() on it. SupportWC::injectSupport(window, -5, -8) is the same call the sign-in sheet makes, which keeps the corner placement consistent. It also has to run once the window exists.

Tests should check three things: that web flows resolve lanternfish: links, that the Preferences action opens the settings, and that a site link opens a consumer view.